The warnings logged when a remote box refuses a request or the transport fails come out with the status or error text wrapped in escaped double quotes, e.g. DVR_LIST error "NOT_READY". This makes the logs noisier and awkward to grep. The bare text should be printed instead. Separately, playReady should hand receivers a URL that stays valid even if a receiver changes the playback state during the emit.

In RemotePlayback::startSession, onStartFinished and the matching DVR_LIST and FILE_DOWNLOAD paths, the warnings stream a QString such as svpStatusName(...) or an error message into qCWarning. QDebug quotes and escapes QStrings by default, which is where the quotes come from. I'll switch each of these statements to .noquote(). I'll leave the info line that prints playId and startPos alone. The obvious alternative is converting each argument with qPrintable or similar. That is noisier at every call site and easy to forget on one argument. noquote applies to the whole statement, so it covers both the status name and free-form error strings. The existing tests for RemoteRecordingsModel and RemoteDownload match the exact warning text, so their expected messages have to drop the escaped quotes, for example FILE_DOWNLOAD error NOT_FOUND and DVR_LIST error UNKNOWN(77). Any test that expects RemotePlayback warnings probably needs the same look.

While here, onStartFinished emits playReady with m_pendingUrl, the member itself. playReady is probably a direct connection. A receiver that opens that URL makes the session active, and that path clears m_pendingUrl while the emit is still running, so the referenced argument can change under the slot. Copying it into a local const QUrl before emitting keeps the value stable. A test should connect a receiver that opens the URL, which clears the member, and check that the URL it received is the one DVR_START returned.